Dropping a wide folder of samples onto the app, or choosing one as a custom drum folder, freezes it for minutes when it should finish in a moment. Scans run on the message thread, so the whole UI hangs while thousands of files are added. Duplicate checking should stay exactly as it is now: a sample already held for the part its name suggests is skipped. A drop that mixes folders and files should also save the custom drum list once, not once per folder and then again at the end.

Today `addSample` builds a `CustomDrum` from the file name and path text, skips it if it does not fit on one line, picks the part with `drumPartForFilename`, and then walks every drum already in that part's list to compare paths before pushing. The folder scan in `addAudioFilesBelow` calls this for every audio file it meets. `maxScanEntries` caps a scan at 5000 entries, but each new sample is still compared against all the ones before it. That makes a scan quadratic in the number of samples. Once the lists hold thousands of entries, the comparisons dominate the time, even though the filesystem walk itself is bounded.

The fix I want keeps the duplicate rule and makes the lookup cheap. I'll keep a set of (part, path) pairs that are already held. It gets built once from `customDrumStore()` at the start of an operation and updated as samples are added. The key has to include the part, because the old check only looked inside the list of the part a name maps to. A path held under one part did not block the same path under another. Keying on path alone would quietly change that. `std::set` with `juce::String` compares with the string's own ordering. That is probably the same exact match that `==` gave before, but I want to confirm it. The path text is stored as given: full paths from a folder scan, the caller's text for a loose file. That matches what `addSample` compared.

The set has to live across a whole operation to help. Rebuilding it per file would just move the cost elsewhere. So I'll make the adder an object, `SampleAdder`. Its constructor collects what the store already holds, and its `add` does the one-line check, the part lookup, a set insert, and the push only when the insert reports a new pair. `ScanState` carries a reference to it, so the recursive scan can keep its signature apart from the state.

`addCustomDrumFiles` currently calls `addCustomDrumFolder` for each directory. That saves whenever something was added, and then the outer function saves again. I'll split the validation and scan into a helper, `addFolderSamples`, which takes the adder and leaves saving to the caller. `addCustomDrumFolder` then builds one adder, scans, and saves if anything was added. `addCustomDrumFiles` shares one adder across all its folders and files and saves once at the end. Each folder still gets its own `ScanState`, so the visited set and the entry budget stay per folder, as before. The explicit `customDrumStore()` touch goes away, since the adder's constructor reaches the store anyway.

Saving is the other half of the slowness. Writing a list of thousands of lines through repeated whole-text replaces in the atomic file write is also costly. That helper needs its own look, separate from this file.

A test should pin the dedupe across one drop. Make a folder with a kick and a snare, and put the snare in the store beforehand under part 1. Then drop the folder, the kick's full path, and the folder again. Exactly one sample should be reported added. Part 0 should hold one kick and part 1 should still hold just the one snare. That shows the set is seeded from the existing store, is shared between folder scans and loose files in the same call, and rejects repeats within one drop.